The A-scan view can only show the bare drawing. There is no way to show A-scan tools on top of it, such as a cursor or gate readouts. Users want measurement tools drawn over the trace while the trace itself stays as it is, so they can read samples and gate peaks directly on the A-scan.

Right now AscanView::paintEvent draws the border, translates and scales the painter into the 258.75 x 231.75 point surface, and calls paintAscan with m_drawing. Nothing else can draw in that coordinate space. A tools feature needs to paint in drawing coordinates over the trace. A separate sibling widget would have to repeat the surface geometry and the device-pixel-ratio handling, so I want the view to hand its already-scaled painter to an optional layer. I'll keep a plain pointer to the layer, defaulting to null, which is a child of the view when set, so the view doesn't own it separately. When it is null, painting stays exactly as it is today.

When the pointer is set, the layer's paint receives the painter and m_drawing. The drawing is passed in so the layer can paint the trace first and then its marks, keeping one place in charge of order. Setting the layer calls update() so it shows at once. The header needs the setter, a getter and a forward declaration. A controller probably attaches the layer. A test should check that with no layer the output matches paintAscan, and that setting one repaints and routes through it.